The updater downloads a whole package before it learns that the disk cannot hold the unpacked result. A package too big for the free space should be refused as soon as the server announces its length. The user should get a clear reason, not a wasted download that fails late.

Today http_get takes a URL, an accept type, an optional CA file, an on_chunk callback that reports each piece of the body against the announced total, the limits, and a stop token. Nothing lets the caller act on the announced length before the body arrives. The updater can only notice a full disk after the package is downloaded, so that bandwidth is spent for nothing. I will add a check_length callback to HttpRequest. It takes the announced length of a successful response and returns Result<void>. A failure ends the transfer with that failure's text, so the refusal surfaces as an ordinary transport error. I prefer this to hooking on_chunk, because that would mean aborting from inside a progress callback with no way to carry a reason.

Because HttpRequest is built by aggregate initialization, and check_length sits between on_chunk and limits, every positional initializer has to gain a slot. The manifest fetch gets an empty one, and the package fetch gets a check against the free space where the package will be unpacked. The doc comment on http_get should list the refused length among the errors. Some things still need a look in the implementation. One is what happens when no length is announced; the check probably just does not run then. Another is that a non-success status should never call the check. Tests should cover a refusal with its exact text, no call on an error status, and the empty callback leaving behaviour unchanged.